The same fixed-function matrix sequence (push and reset both modelview and projection, then pop them in reverse) is written out by hand in several places, such as the screen-matrix guard and the text overlay. Collapse it to one shared definition so every caller saves and restores GL matrix state identically.

Right now cScreenMatrices' constructor switches to GL_MODELVIEW, pushes and loads identity, then does the same for GL_PROJECTION, leaving projection as the current mode. The destructor pops projection first, then modelview, ending in GL_MODELVIEW. cEngine::BeginTextOverlay and EndTextOverlay repeat the same sequence inline. BeginTextOverlay applies glOrtho to the projection that is still current and then switches back to modelview. Copies like this can drift apart on pop order or on which mode is left current. I plan to put the two halves in a new header, gl_setup.h, as PushIdentityMatrices and PopBothMatrices. That fits better than making the text overlay build a cScreenMatrices, because the overlay's push and pop happen in separate begin and end calls, not in one scope.

The edge cases are the modes left current. The push helper has to leave GL_PROJECTION current so the glOrtho in BeginTextOverlay still lands on the projection matrix. The pop helper has to finish in GL_MODELVIEW, as both old versions did. I also still need to look at the rest of the project for other hand-written copies of this sequence. A test should check that after a guard's lifetime, or after a begin/end pair, both matrix stack depths and the current matrix mode match their starting values.